Today, learner settings that can never yield a sound run are only caught once a learn run reaches them, possibly after data loading and other work. Examples are a forest with no trees, a negative or NaN proportion, a sampling or out-of-bag share that leaves every tree without rows, or a problem with no input features. It should be possible to check a settings document up front and refuse such settings with the same message the run would give. The check should print nothing and leave every other fault for the run to report where it normally does.

Right now learnFromSettings reads the settings file and the metadata, loads the data, and only then grows forests. Checks like refuseTreelessForest, nonNegativeProportion and refuseWeightlessLeaves fire in the middle of that work. I want a caller, probably a settings editor or validator, to be able to hand over a document in memory plus the path it would live at and get the same refusal the run would produce. So I'm declaring refuseUnsoundSettings next to learnFromSettings. It takes a rapidjson value, so this header pulls in core/JsonFwd.h.

I don't want to write a second rule set. Instead, the run's reading should be factored into readRunSettings, which returns owned metadata and the validation type, and a shared trial refuseUnsoundLearner should check the grower problem as far as it is known. That trial has to bail out quietly on faults the run reports elsewhere: an unknown validation type, an output feature that isn't loaded, a wrong output type, an unknown forest type. The raise sites now call valueRefusal, which probably lets a refusal be told apart from other errors.

Tests should pin down a few things. Each unsound case should give the run's exact message. An unknown mode or validation type should not throw from this check. Nothing should be printed.